The remote page needs to send pings and taps over the peer session. Each tap carries a command, an id and a deadline on the desktop's steady clock, and the desktop answers whether its key was pressed. Malformed taps must be rejected strictly.

Today RemoteMessage decodes only three strict JSON shapes: slideCommand, importText and watchKeyTarget. Each has its fields as strings, and anything else is nothing. The remote page now also needs {"ping":{}} and a tap such as {"tap":{"id":7,"command":"next","deadline":123456}}. So I am adding Ping and Tap to the content variant and updating the encode and decode comments. Id and deadline are qint64. They must be whole numbers from 0, because JSON numbers arrive as doubles and a fractional or negative value should not be cut to a valid one without a word. I'll probably check for integrality and non-negativity on the double, not use a lenient integer conversion.

In the test, the unreadable rows should pin the rejections: a fractional id of 1.5 and a negative id of -1, each with an otherwise valid command and deadline, must decode to nothing, like the other malformed inputs. The encode and round-trip rows for ping and tap probably need a look in the same test file as well.